Screen labels outside the box drawing have no way to tell whether the terminal's character set is UTF-8, so they cannot fall back to plain ASCII in other locales. The platform layer should report this, and tests should be able to fake either answer.

Today `utf8_locale` sits in an anonymous namespace and is used only for glyph choice. It asks `nl_langinfo(CODESET)`, but LC_CTYPE is switched to the user's setting only inside `start_curses`. Any caller that asks before curses starts sees the C locale's codeset and wrongly concludes the terminal is not UTF-8. I can't simply expose `utf8_locale` as it is. I am moving the LC_CTYPE setup, including the reasoning for leaving LC_NUMERIC alone, into one shared `use_user_character_set`. `start_curses` and `utf8_locale` both call it, so the order of calls no longer matters. I set only LC_CTYPE, never LC_ALL, so printed decimals keep their points. The setup is defined after `utf8_locale` in the file, so it probably needs a header declaration that I should check. The answer can't change during a run, so `ascii_labels` caches it in a function-local static.

The Platform struct needs a new member wired into both `terminal_ops` and the test platform. The test fake returns a settable flag that defaults to false and is reset in `install()`. Tests should pin that the labels come out in ASCII when the fake is set true and in Unicode when it is false.